When an Oncore receiver announces a pending leap second in its "@@Gj" message, the software keeps only a flag saying that a second is pending. It does not record which day the second falls on. Because of that, the leap cannot be tied to the end of the correct UTC day. NTP daemons should be told only at that point, and the receiver's seconds should be labelled correctly across the leap. Record the announced date along with the pending flag.

Today DecodeGj compares the announced leap date (year, month, day) with the current date to get notYetPast. It then sets state.leapPending to 1 or 2 depending on whether the future offset is above or below the present one. The date itself is thrown away. The rest of the engine is moving to label seconds through a leap. AdvanceLabel calls NextLabel with leapPending and leapDay, and it clears both once the second has been inserted or deleted. So the decoder has to supply the day. I'll use std::chrono::year_month_day and store it as sys_days in an optional leapDay.

Edge cases matter here. I reset leapDay together with leapPending on every message, so a withdrawn or past announcement leaves no stale day behind. I set the day only when a leap is actually pending and the date is valid (ok()), because the receiver may report a nonsense date such as month 0. The responseText format stays as it is. The tests should check several things: a future insert date sets both leapPending and leapDay; a past date or equal offsets leave leapDay empty; an invalid date leaves it empty; and a later message without a pending leap clears it. The old LeapIndicatorOf helper goes away, so its test goes with it.